The macro command "%group g, …" written without "-" currently makes every cell in the range leave group g. It should flip each cell's membership instead: cells outside the group join it and cells inside leave it. Other groups stay untouched, and the whole command remains one undo step.

Today MacroRun::SysGroups calls SetGroupRangeWithUndo with set equal to a == 1, so the form without "-" clears GroupBit(g) from every cell in the block. There is no routine that flips a bit per cell. The header only offers set or clear over a range, plus SetGroupWithUndo and ClearGroupRangeWithUndo. So I am adding a toggle entry point next to SetGroupRangeWithUndo in the header. It takes the same block bounds and a mask, and its implementation passes an XOR lambda to ChangeBlockMarks, which keeps the whole block to a single undo step. I could overload SetGroupRangeWithUndo with a three-way mode instead, but a separate function keeps the existing callers and their bool unchanged. A zero mask returns early so that no empty undo step is recorded.

In SysGroups, the "-" branch still sets the bit, and the other branch calls the toggle. The edit-case tests should cover both directions. First, cells with no marks should gain bit 4 (group 3) over the range. Second, cells already marked 5, which includes bit 4, should drop to 1, leaving their other group bit untouched.